The appcast parser tests are uneven. Only one hand-written feed has every item field checked: title, notes, notes link and minimum system version. The table of feed shapes checks just the version, display version and download link. So the row about unescaped markup in the description never says what the notes end up as. The newest-item table also repeats almost the same feed twice to vary a single value. I want every shape checked on all fields in one compact form, and the system-version case to hit the exact minimum.

Today `readsEveryField` parses one full item and makes a long run of QCOMPAREs: title, version, shortVersionString, displayVersion, minimumSystemVersion, releaseNotesURL, releaseNotes and downloadURL. `readsItemShapes` is data-driven, but its columns carry only version, displayVersion and downloadURL. Every other row therefore checks nothing about title, notes, notes link or minimum system. The row "unknown elements and markup in the notes" feeds a description holding raw `<p>` and `<b>`, yet it never asserts what releaseNotes becomes. That gap is the main thing I want to close.

Adding more columns to the shape table would work, but every row would then need seven values, most of them empty. The QFETCH and QCOMPARE block would also grow to match. Instead, I'll write a small `describe(const AppcastItem&)` helper in the anonymous namespace. It joins the fields in a fixed order with '|': version, display version, download URL as a string, release notes, notes URL as a string, minimum system version, title. Each row then carries one expected string, and a single QCOMPARE reports the whole item on a mismatch. That makes a failure easy to read. I'll document the order above the helper so the rows stay readable.

With that in place, `readsEveryField` becomes the first row, "every field", of `readsItemShapes_data`. Its expectation spells out all seven fields, including the CDATA notes with the literal '&' and the title "Version 2.1 (Flocking)". The older rows gain trailing empty fields ("||||"), which also pins that nothing stray is filled in. The markup row now expects its notes as "unescaped HTML", the text content with the tags gone. If the parser actually keeps the inner markup there, the test will say so, and I'll check that expectation against `Appcast::parse` before settling it.

One thing is dropped: the separate check of shortVersionString. I think that is acceptable, because displayVersion covers it whenever a short version exists, as in the "every field" and enclosure rows. The '|' separator would be ambiguous if a field contained a pipe. None of these fixtures do, so the joined form stays unambiguous here. pubDate was never compared and stays that way.

`picksNewestItem_data` currently has an `items` column with two nearly identical feeds. One sets minimumSystemVersion to 15.0 and the other to 14.0, both queried with system "14.2". The only real difference is which side of the minimum the system falls on. So I'll make the feed fixed inside `picksNewestItem`: a 5.0 item needing 15.0, plus `item("4.0")`. The rows then vary only systemVersion. With 14.2 the result should be 4.0. With 15.0 it should be 5.0, which now tests the boundary where the system equals the minimum exactly. The old 14.0-versus-14.2 case never tested that equality, and it is the comparison most likely to be off by one. Dropping the `items` column and its QFETCH follows from this.

Nothing outside this test file needs to change for the refactor. The slot list loses `readsEveryField`, and the helper lives beside `feedURL`. The tests should pin the full field set for each shape, notes stripped of markup for the unescaped description, the relative enclosure resolved against the feed URL, and the newest-item choice on both sides of the minimum, including an exact match.